A stored window placement whose rectangles hold coordinates far beyond any screen, for example from a corrupted or hand-edited settings record, is not restored sensibly. Computing widths and heights from such values can overflow. Restoring should first bring every stored coordinate into the allowed range, so that the window still lands inside the work area with a valid size.

PlacementToRestore copies the stored placement. It picks stored.normal when the window was minimized or current is empty, and otherwise picks stored.current. That raw rectangle then goes into IsEmpty and FitIntoWorkArea, and stored.normal goes through the same path. A ClampCoordinate helper already exists and limits one value to plus or minus kMaxWindowCoordinate. Nothing applies it to these rectangles here, though. With a left near -1.29 billion and a right near 1.16 billion, right minus left does not fit in an int. So the emptiness check and the fitting maths run on wrapped sizes.

I'll add a small ClampRect that clamps all four coordinates. I'll apply it to normal once and reuse that value for both the selection and the normal result. Current gets clamped only when it is chosen. Clamping at this one entry point covers every later use, and FitIntoWorkArea does not need to guard its own arithmetic. A rectangle that clamping leaves empty still falls back to DefaultWindowRect. The test should feed both rectangles with the huge coordinates and check that the restored result sits inside kWork.